Two inputs the render tool should handle are handled badly today. If a file is truncated or damaged, the tool renders whatever it managed to read and nothing says the input was short. It should warn, give both the number of frames it read and the number the header promised, and exit with its own code, unless `--allow-short-input` is passed. Also, naming a plug-in folder or a `.vst` bundle should work when it holds exactly one library, and fail clearly when it holds none. Folder-shaped plug-ins are common, and silent truncation corrupts batch renders.

Right now a plug-in argument has to be the library file itself. The loader checks for a regular file, so a bundle folder such as Probe.vst probably ends up as a generic not-found or not-loadable error. On the audio side, a truncated or damaged WAV, AIFF or FLAC still opens. Its header reports the full frame count, but the reader returns fewer frames, and the render appears to finish normally with a shorter output. The cause is the same in both cases: the tool takes what it gets and never checks it against what it was told to expect.

For folders I'm adding a helper, libraryInFolder. It collects every file with the platform's plug-in extension from the folder itself and from each directory under Contents/. It accepts the result only when exactly one library is found. When it finds none or several, it throws PluginNotFound and says how many it saw and that the user should name the library itself. I considered choosing by name, for example Probe.vst leading to Probe.so, or taking the first match. I rejected both, because the wrong pick would be a quiet one. Demanding exactly one keeps the outcome clear. The same resolution has to apply when a bare name is found through VST_PATH, so "Probe.vst" must work as well as the full path.

For short input, the fix is to compare the frames actually read with the header's count. When they differ, the tool warns with both figures in a message containing "of the 8000 frames its header promises" for this fixture. It still writes what it rendered and exits with a new ExitCode::ShortInput, which needs an entry in the help text. `--allow-short-input` turns this into success. The options test already loops over every code up to the last one to check that help lists it, so its upper bound moves to ShortInput.

The error table gets three cases. An empty folder named empty.vst gives PluginNotFound with "is a folder holding no .so files". `--validate` on the null fake gives NoInstance, "returned no instance". `--validate` on the text.so scratch file gives PluginNotLoadable, "cannot load". The last two cover validation mode hitting the same load failures that render mode already reports.

The folder test builds Probe.vst/Contents/x86_64-linux/Probe.so by copying the probe fake. It prepends the scratch folder to VST_PATH, keeping any earlier value after a colon. It runs `--list` with both the absolute bundle path and the bare name, and expects exit 0 and output starting with "Fake Probe". Afterwards it restores VST_PATH, or unsets it if it was not set before, so later tests are unaffected.

The short-input test writes one second of mono noise, 8000 frames at 8000 Hz, as 16-bit WAV, 24-bit AIFF and 16-bit FLAC. It cuts each file to half its size. A fourth case overwrites an eighth of a FLAC file, starting at its midpoint, with a byte pattern. That damages the stream without shortening the file, so the decoder stops early even though the file size looks right. Each strict run must exit with ShortInput, print the frames message, and leave an output under 8000 frames. Each run with `-q --allow-short-input` must exit 0. The garbage case is the one most likely to behave differently across decoders, so it is the case to watch if the test turns out to be fragile.